Several tests impose a file size limit to simulate a full disk, and each one repeats the same rlimit and signal setup by hand. Some ignore failures, and some never restore the limit or the SIGXFSZ handling afterwards, so the limit can leak into later tests. I want one shared, checked way to apply such a limit that undoes itself when done.

In runProgram the child process sets RLIMIT_FSIZE inline when limitFileSize is positive. It ignores the return values of getrlimit and setrlimit, then resets SIGXFSZ to SIG_DFL before the program takes over. The profile and output-file tests copy the same getrlimit/setrlimit dance, and only the output-file test restores the old soft limit. I want to route all of them through the shared RAII helper in the test support files. The helper ignores SIGXFSZ, lowers only rlim_cur, reports through active() whether the limit took hold, and puts the old soft limit back in its destructor.

In the child I hold the limit in a std::optional so it is only set up when limitFileSize > 0. It has to stay alive until the program replaces the process, otherwise its destructor would undo the limit too early. The helper sets SIGXFSZ to SIG_IGN, so the existing SIG_DFL reset has to come after it, so that the program still starts with default signal reactions. This file no longer needs sys/resource.h, and it needs TestFiles.h and <optional> instead. The tests should check active() before relying on the limit. The output-file test should still find exactly the first 512 bytes written.